Sorting a whole file is slow whenever the heap is larger than the processor cache. When everything fits in memory, and at the end of a spilling sort where the last run and the waiting numbers are drained, the whole heap is heap-sorted in place, so nearly every level of each sift-down misses the cache. Run formation and the run merge pay similar costs. These paths should run much faster on large inputs, write exactly the same sorted output and the same run count as now, and be tested with heaps well beyond the cache size.

Today the whole-file sort keeps its memory as one array, `heap_`, of `capacity_` numbers and works on it with binary-heap operations on an explicitly sized range: `makeHeapRange`, `replaceTopRange` and `popHeapRange`. When the input fits, `sortOrBuildInMemory` heapifies all of it, then `drainInPlace` pops every element so the range ends up descending, and the writer walks it from the end. When the sort spills, the tail of `run()` drains `live_` the same way, then heapifies and drains the waiting numbers as one more run. Each pop sifts down through all log2(n) levels of an array far larger than the cache, so nearly every level costs a miss. `mergeGroup` also calls `put` through a `std::function`, one indirect call per number.

I won't just swap in `std::sort`. The program is a heap sort that counts every comparison through `CountedOrder`, so I'll keep both properties and fix the memory access pattern instead. First, I'll switch to a wide heap from `wide_heap.h`, which has fewer levels and children that share cache lines, and probably uses the new `prefetchLine` hint. It will serve run formation (`makeWideHeap`, `replaceWideTop`) and both merges. Second, I'll stop heap-sorting a whole large range. `sortPieces` will cut the range into pieces of `PIECE_NUMBERS`, 1 << 16 numbers, each small enough to stay in cache. Each piece is made a heap and drained in place, ending descending. `mergePieces` then merges the pieces with a heap of `Head`s, one per piece, reading each piece from its end (where the smallest number sits) using `left[p]` as the index of the next number to take.

The wide heap probably wants its root at an aligned address. So `run()` will allocate `capacity_ + WIDE_HEAP_SLACK` numbers into a new `memory_`, and `heap_` becomes a raw pointer placed by `wideHeapStart`. The reset before the merge must now free `memory_`. The waiting numbers start at `heap_ + live_`, which is no longer aligned, but sorting pieces only needs the range itself, so that is fine.

`mergeGroup` and `mergePieces` will take `Put` as a template parameter, so writing a number is an inlined call. The loop in `mergeGroup` changes shape. Instead of editing `heads[0]` and calling `siftDownRange` when `live > 1`, it copies the top, then calls `replaceWideTop` with the run's next number, or with the last live head when the run is finished. The copy matters because `replaceWideTop` overwrites `heads[0]`. The removed `replaceTopRange` and `popHeapRange` leave the range header to the build path, whose comment should say so.

Edge cases. A size of zero must do nothing: `sortPieces` skips its loop and `mergePieces` has zero pieces, so its loop never starts. The last piece can be short, so its length is `min(PIECE_NUMBERS, size - p * PIECE_NUMBERS)`. `left[p]` starts at that length minus one and can't underflow, because every piece holds at least one number. Piece indices are stored in `Head`'s `uint32_t` source, which easily fits. Comparison counts will change, so any test or expectation that pins exact comparison counts still needs a look.

For tests, I'll give `sortText` a memory argument and use 1 << 20 bytes, so the heap spans several pieces. The cases should be: a full heap sorted in memory, a short last piece with many duplicates, a spilling input of two runs, and a reversed input. The expected output comes from `std::sort`, and each case fixes its own run count. Comparing outputs hundreds of thousands of lines long with `EXPECT_EQ` would build an enormous diff, so a `sameText` helper should report only the first byte where the two texts differ. The existing cases should use it too.